The shell-parameter tests only use short, well-formed lines and templates. Matching is checked in one style only, and errors are checked separately. So it is untested how the parser handles very long lines and templates, hundreds of parameters, long runs of "=", control and non-ASCII bytes, and typed replies to the "?" prompt that contain a NUL, have no newline or go past the read limit. I want one table that covers matches and errors together. Every case should run in each display style and quietly, so that any truncation, misreported value length or raised exception in these inputs shows up.

There are two tests today. MatchedValues runs a table of template, line, optional typed input and expected values. It calls ParseShellParameters with quiet set to FALSE and checks values() and the echoed prompt. ErrorsAreShownExactlyInBothStylesAndNotWhenQuiet runs failing cases under "MorphOS", "Windows" and quiet. It expects FALSE and compares stdout with shown(display). The two loops do nearly the same work, but only the error loop varies the style. Only the match loop feeds stdin. Neither checks that a value's recorded length agrees with its C-string length, and neither checks that no exception was left behind.

I will merge them into one table. Each case gets a template, a line, an outcome and an optional typed string. An outcome that starts with "T|" or "P|" is an error display, and anything else is the expected values string. That lets every case run through withStdin and captureStdout in all three styles. When the case matches, the expected return is TRUE and values() must equal the outcome. When it does not match, the expected return is FALSE and the error text must appear. I switch the fields to std::string, so I can build huge inputs in place and use embedded NULs through the length constructor, for example "game.exe\0Window\n" with its 16 bytes. The typed field is a std::optional because "typed is empty" and "no prompt expected" are different cases. That needs <optional>, plus <cstring> for the strlen check. starts_with needs C++20, which the project probably already builds with, but I should confirm.

To generate big inputs I'll add a small helper. It repeats a piece with an optional index and suffix, joined by a separator. That gives templates like 500 keyword parameters, 500 required ones, or a 1000-part alias chain, and lines like 20,000 words or 2,000 repeated CDletter=E. values() also gains a check that EstrLen equals strlen for each non-null value. A slip in length bookkeeping on long or quoted values would otherwise stay hidden. I also assert that exception is 0 after every call. I expect that is the fixture's record of a raised exception, but I should confirm.

I need to be exact about the expected error displays. For the word overflow, the brace falls on the second "word" and the rest of the line follows it. For repeated CDletter=E, the mark falls on the second "=". A 100,000-comma template fails on the first empty name, and the whole template is echoed. For typed input, a leading NUL gives no values at all. Control bytes such as \x01\x1b\x7f stay as text. A trailing \r is kept. A missing newline still yields the word. A 5000-character reply is cut to 1000 characters. I have to watch hex escapes: "\x7f Window" is safe because the space ends the escape.

The prompt needs care. The expected stdout is the template followed by ": " whenever typed input is given, in every style, quietly too, because the user still has to see what to type. Only the error text depends on the style being non-quiet and the case failing. The loop still passes 1 rather than TRUE for the two named styles, so the "" entry keeps its meaning.

The cases should pin down exact values for long quoted and unquoted words. They should also pin down "=" runs between keyword and value, the index order of keyword matches across 500 parameters, and defaults of "-" for untouched slots. On the error side they should pin exact error marks in long lines, the first missing required parameter being named, and the unterminated-quote and illegal-character messages on hostile input. I'll add a SCOPED_TRACE with the first 30 characters of the template and line, so failures stay readable without dumping 100,000 bytes.